When the program starts at a terminal, nothing tells the person how to get help or how to leave. A run whose jex.cfg is missing or unusable, or whose command-line add file stops at an error, still ends with a success status. A person at the prompt should get a one-line hint on getting help, quitting and using Ctrl-C. Scripts and callers should be able to tell from the exit status that the start failed.

Today startsequence takes no arguments and always behaves the same. It looks for the help file, runs the start-directory dialog, opens the group home, prints the working directory with pwdcmd, then reads jex.cfg through readstartupcfg. A result of -1 only produces the "no jex.cfg" explanation, and the program goes on. runstartargument runs commandloop and throws away its status, so whoever calls it cannot tell that the add file stopped at an error.

I'll give startsequence an atTerminal flag that defaults to false, so existing callers keep their behaviour. When it is set, the greeting prints right after pwdcmd, so it sits under the working directory. The text goes in an exported terminalGreeting constant so tests can compare against it. The config result goes into a file-local configFailed, read through startconfigfailed(). It is reset at the start of each call, so a second call does not report an old failure. The early return on startupWorkspaceInUse comes before the assignment, so that path leaves the flag false. runstartargument returns commandloop's status (-1 on error) and still flushes and appends the finish line first. Callers such as main still need a look so they turn these into an exit code. Tests should pin down four things: the greeting appears only when atTerminal is set, startconfigfailed is true when readstartupcfg gives -1 and false otherwise, the flag resets between runs, and runstartargument returns -1 for a failing add file.